Repeated statements get a fast path in the shape cache: a skeleton seen before reuses its prepared shape, and only its literals are read. A skeleton whose translation keeps some literal as written, such as a TOP count or an ORDER BY position, is today never cached and is translated in full every time, however often it repeats. Paging and top-N queries are common, so this costs a lot. Such shapes should be reused when the kept literal is the same as before. When it differs, the full translation must still be exact.

Today ShapeCache::translate looks up the skeleton in templates_. When an entry is usable, it copies the shape and the literal uses, then builds one parameter per span with literalValue. For a new skeleton it runs the full translation with text. It marks the template usable only if the statement was parameterized, every span has a use, and no use is LiteralUse::Inline. So any statement with an inline literal falls through to ado::translate on every call, even when it is textually identical.

The inline literal can't simply become a parameter: the shape contains its text. A shape learnt for TOP 10 is wrong for TOP 20. I could fold the inline literals into the skeleton key, but skeletonOf builds that key and I don't want to teach it which positions a given dialect inlines. That knowledge comes only from the translation. The simpler route is to record, on the template, each inlined span index with its literal text. On lookup, I check with std::all_of that the current statement has the same text at those indices. If it does, the shape applies as is. If any differs, I translate in full and keep the existing template. A skeleton used with varying TOP counts therefore keeps falling back, which is no worse than today.

Edge cases: inlined spans must not produce parameters. The loop skips uses equal to Inline, and the reserve size shrinks by the inlined count. The comparison works on exact source text via QStringView, so TOP 10 and TOP 010 count as different; that only costs a fallback. I need a small helper to slice a span from tsql, because both learning and lookup use it. The template struct in the header gains the inlined vector, and the ShapeCache doc comment should say that kept literals must match for reuse.

The test checking that learnt shapes give exactly the full translation should now assert an exact fastHits count rather than a lower bound. The count includes repeats whose inline literal matched. It excludes the unterminated text and the TOP and ORDER BY forms whose kept literal changed. By my count that is twelve, ten on the second pass and two on the first.